Picture state can only be put back on screen during the read itself, midway through each record. Callers that read pictures without reloading have no way to load their files and show them afterwards. Also, reloading should happen only after a picture's record is fully read.

Today PictureSlot::ReadState, when reload is set, calls PictureControl (or measures the text box) right after the name is read, before the pattern, opacity, zoom, angle and colour fields. On a short record it has already touched graphics for a slot that then fails. PictureList::ReadState only commits the list on full success, so that early work is wasted. There is also no way to run the reload step later for a list read with reload false. So I move the reload body into its own per-slot method and call it at the end of ReadState, after every field is read. I add a list-wide method that loops over slots for later use.

The moved code cannot use the local name, so it uses fileName. I still need to check that fileName always holds the read name on every path before the move. Window pictures must keep their saved splitX and splitY across PictureControl(…, 3, 3). A non-text picture is unhidden only if image is non-zero. A text picture is unhidden, gets pictureTextSpeed and is measured. The reload does not touch the fields read after the split, so calling it at the end does not change them.

Tests should check three things. A truncated record must not call PictureControl. A window picture must keep its size after a reload. A list read with reload false and then shown later must end up the same as a list read with reload true.